The content compiler keeps its own copy of the font-name mapping (宋体/SimSun/新宋体, Times New Roman, Arial, Microsoft Sans Serif to installed fonts), separate from the reader's. If the two drift, compiled pages are measured with different fonts than the reader draws them with. There should be one shared mapping that both use.

Right now `InstallFontSubstitutions` lives in the content compiler's topic layout code. It maps the program's font names onto installed fonts: song-style Chinese names go to Noto Serif CJK SC or AR PL UMing CN, Times New Roman to Liberation Serif or DejaVu Serif, and Arial and Microsoft Sans Serif to Liberation Sans or DejaVu Sans. Its comment says it does this "as the program does", so the reader probably keeps a parallel list. Nothing keeps the two in step, and a fallback added to one and not the other would silently change line breaks and page counts.

I'll move the function into the shared toolkit as `tessaly::toolkit::InstallFontSubstitutions`, behind `toolkit/fonts.h`, and drop the declaration and definition here. The compiler's `main` and the test `main` then include that header and call the toolkit version right after creating `QGuiApplication`. I still need to check whether the reader has its own copy that should switch to this one. A test should catch page-count drift. The page test should keep counting built pages past the catalogued count and expect the total to equal `page_count`.